The benchmark that holds a 2 MiB PUT against a bare SQLite upsert is not a fair comparison. The bare side opens a new connection for every write, sets the pragmas, prepares the statement and then closes it all again. The store keeps one connection open, so the baseline pays costs the server does not. The two figures are also taken minutes apart, so machine load can skew the ratio whose goal is at most 2. I want a baseline on a kept connection with the store's pragmas. I also want a measurement that runs the PUT and the bare upsert alternately, write by write, and reports their ratio with its spread.

Right now BM_BareSqliteUpsert2MiB does all of its setup inside the loop. Each iteration calls sqlite3_open_v2, runs the pragma exec (synchronous = FULL, wal_autocheckpoint = 256, journal_size_limit = 16777216), prepares kUpsertStateRowSql, binds and steps, then finalizes and closes. The server does none of that per request, because the store holds its connection open. That inflates the denominator of the "PUT / bare upsert" ratio that GoalsReporter prints against the 2.0 goal. The ratio is also computed from medians of two separate benchmarks, which run at different times, so a busy machine during one and not the other moves the figure.

The first fix is small. I move the open, the pragmas and the prepare out of the loop. Inside it I bind, step and sqlite3_reset. The finalize and close move to after the loop. The baseline then matches what the store does per write, and the existing ratio lines keep their meaning, only measured more honestly.

The second part targets the timing problem directly. The tempting option is to keep two benchmarks and just rerun them. Interleaving is better: in each iteration, send the PUT over a kept Connection and wait for the 200 reply, then immediately upsert the same text on a kept sqlite connection to a second DataServer's fresh database, which only anchors the bare file. Both writes then see the same load. I time each half with steady_clock and report the PUT's time through SetIterationTime with UseManualTime, so the bare upsert doesn't pollute the primary figure. bare_ms, ratio (sum of PUT over sum of bare), bytes and the load average go in as counters. bench::load_average reads /proc/loadavg. The etag from each reply feeds the next put_request as the revision read, starting from "none", as the phone would do it.

There are edge cases to handle. If the anchor open, pragma exec or prepare fails, I close and skip with an error rather than measure garbage. A missing or non-200 reply, or an upsert that doesn't return SQLITE_DONE, skips and breaks. The per-iteration divisor uses max(1, iterations()) so an early skip doesn't divide by zero. I bind with sqlite3_bind_text64 so the size isn't narrowed to int. The bare text is the exact text the PUT sent, via edited(body), so both sides write identical bytes.

Reporting needs updating too. GoalsReporter::ReportRuns has to collect the ratio counter for BM_PutBesideBareUpsert2MiB under each aggregate name. three_runs computes min and max statistics, and median is already there. At the end it prints min / median / max against the 2.0 goal, but only when all three are present. The business-document registration should also get a BM_PutBesideBareUpsert/<name> variant that sets current the way the others do, with manual time. The desktop-side benchmark file gets a matching save-beside-bare measurement on kept connections, so both paths are judged the same way.

What I want this to pin down is whether the PUT stays within twice a bare upsert when both run under identical conditions on a kept connection with synchronous = FULL. The spread across the three runs should show whether one noisy run is driving the figure. The store test that kills the writer after an answered write is the durability check behind comparing against a synced bare commit, so it stays in place alongside this.